The same float-to-bits and bits-to-float memcpy helpers are copied into many test, fuzz and driver files, under differing names (bitsOf, fromBits, toBits, floatOf). I want one shared definition used everywhere. That removes duplication and keeps the NaN-preserving bit handling consistent across files.

In this testing header, bitsOf is an inline function in namespace testing that memcpys a float into a uint32_t. Elsewhere the same code is written again: as free functions in the drive sources, in anonymous namespaces in the fuzzers and the latch tests, and as fromBits and toBits in the writer test. One of those copies carries a comment giving the reason for bit patterns: on i386 a float returned by value goes through the x87 stack, which would quiet a signalling NaN. I plan to put bitsOf and floatOf in one plughost header and delete each local copy.

In this header I include the shared header and pull both names into namespace testing with using-declarations, so callers that write testing::bitsOf or plain bitsOf inside the namespace still compile. The floatOf declaration comes along so callers have both directions. Other files rename fromBits to floatOf and toBits to bitsOf at their call sites. Any remaining include of cstring here probably needs a check. The existing bit-for-bit round-trip tests, including the WAV NaN-payload case, should still pass.